Several node test fixtures each repeat the same setup: seed the random generator, show a scene, and define helpers to place a node and draw the scene. These copies drift apart and clutter every test file. I want that shared setup written once and reused, with each fixture keeping its own seed and default position.

Today EffectNodesTest derives from ::testing::Test. Its constructor seeds CRandom with 77 and takes a scene from content.showScene(). It also carries a place<T>() template that builds a node with CCreationContext(content.manager, ""), sets its position (default 100, 200, 0) and adds it to the scene, plus a draw() that renders into a DrawList. It owns its NodeContentFixture and scene pointer. The other fixtures repeat parts of this pattern and differ in the seed, the default position, whether they define place at all, and in ShieldNodesTest's case by not setting a position at all. I plan a common base, ShownSceneTest, that takes a seed and an optional default position and owns content, scene, place and draw.

Fixtures like EffectNodesTest then just pass 77 and their position. ShieldNodesTest passes only its seed, so the base's default position needs checking against the old no-setPosition behaviour. Fixtures that keep their own place overloads, such as PathMoversTest and CircularBirdTest, probably hide the base template, which may be acceptable. The existing tests should pass unchanged as proof that seeds and positions carried over.